Every card gets exactly one shadow, drawn with the fixed opacity, blur and vertical offset shared by all cards. Some screens, such as the unlock screen, want a card that stands out more than the rest, with a second, wider and softer shadow beneath the usual one. The shadow-drawing widget cannot do that today, because its look is fixed and it cannot draw any other. We want each shadow widget to draw whatever look its owning card gives it. Ordinary cards should look exactly as they do now, and a card that stands out should show both shadows, the wider one lowest.

CardShadow currently reads Card::shadowBlur, Card::shadowOffsetY and Card::shadowOpacity directly. The static margin() is derived from the blur. follow() offsets the geometry by the Y offset. render() sizes the image from margin() and picks the box-blur radius from the blur. paintEvent applies the opacity. Because of this, a second CardShadow instance could only ever draw the same shadow again. Card now has a Shadow struct whose defaults are those same three constants. The cleanest approach is to pass one of these into the constructor, store it as m_look, and read blur, offset and opacity from it everywhere. I considered subclassing, or making the look settable after construction. Card's placeShadow, though, creates a widget with a look and replaces it by deleting it, so passing the look at construction is enough.

margin() and render() are static. I will give them an explicit blur parameter instead of letting them reach into member state. paintEvent then passes m_look.blur to both, and follow() does the same, so the geometry margin and the rendered image margin always agree. If the two disagreed, cardSize in paintEvent would come out wrong and the shadow would be cropped or misplaced. The cached m_image is keyed only on card size. That is fine, because a widget's look never changes during its lifetime.

Card has to construct both shadows with their looks: Shadow{} for the usual one and the stored m_added look for the extra one. It also has to stack the added shadow first so it lies lowest, and delete it in the same places it deletes m_shadow. Other callers of margin() or render() will need a blur too. A test should confirm that a default card's shadow geometry and opacity are unchanged. It should also check that a card given an added shadow has a second widget, reachable through addedShadow(), that is larger by the added blur's margin, offset by the added offsetY, and stacked beneath the usual shadow.